When no browser can be opened at login (none is installed, or the opener fails under an unknown desktop), the login waits with nothing for the user to act on. The app should hand the user the authorization address so they can open it by hand, keep waiting meanwhile, and finish the login normally once that address is visited.

Today OAuthFlow posts the browser launch to the main thread and ignores the result, because BrowserOpener returns void. It also calls openBrowser before setting the "Autorise Kestro Agent dans le navigateur…" status. A failed xdg-open therefore goes unnoticed and the flow just waits. I'll have the opener return bool and call it on the background thread where the URL is built, since the opener may take a moment to report failure and the main thread shouldn't block on it. On failure, unless the flow is cancelled, I post an onBrowserFailed(url) callback to the main thread. I check done and cancel again there, so a late report after cancel or completion stays silent. The status goes out first so it is already showing when the failure arrives. I'll thread a setBrowserFailedCallback through the login-flow interface and its fakes.

The test drives ScriptedBrowser with a new Missing behaviour whose opener returns false. It checks that the address is reported exactly once and matches what the opener received, that the status is the waiting one, and that no result arrives yet. Then it visits the handed address by hand and checks that the login completes and saves the token.